Two modes still behave as unavailable: the brain editor (mode 13) and the element parameter editor (mode 5). Choosing either probably just reports the feature by name instead of opening anything. Both should now work: mode 13 opens the current element's brain for editing and compiles it when the user leaves, and mode 5 shows the current element's parameter panel.

In kModes, the last field of each row is a name string. It is null for modes that dispatch actually handles, such as kEditorRun, kDisplayArea and kBackgroundTool. It is set for modes with no handler, such as "self-executable editor" and "visual editor". kBrainEditor and kParameterEditor both carry a name ("brain editor" and "element parameter editor"), and dispatch has no branch for either. So they probably end in whatever generic path uses that name to turn the request away. Their two boolean flags are already true, true, the same as the working tool modes, so those can stay.

I follow the existing pattern rather than add a separate registry. I set both names to nullptr and add explicit branches in dispatch's else-if chain that call run_brain_editing and run_parameter_editor, declared in the App header. Those bodies still have to be written. The kEditorRun branch maps app.brain->brain_error to kStatusBrainError. Whether compiling on leave in the brain editor should also set an exit status still needs a look. Tests should check that modes 13 and 5 reach their editors instead of the name-based refusal, and that modes still carrying a name, such as kBuilder, keep their old behaviour.